When a user continues a run parked for review, the runner confirms whatever plan is parked at that moment. If a newer plan was parked after the sheet opened, changes the user never saw get applied. A confirmation should approve only the plan the user actually reviewed.

Right now JobRunner::confirm takes only the job ID and a `done` callback. On the queue thread it extracts the parked request and re-queues it as confirmed. It keeps request.shown as it was at parking time, so the run carries the plan the status currently shows. That can differ from the sheet the user answered if a newer plan was parked in between. The view itself keeps only a copied SyncPlan, so it cannot say which plan it confirmed. I'll thread a shared_ptr to the shown plan through confirm on the model interface, AppModel, the GUI wrapper and the runner. The view captures the pointer in the sheet's continue callback. The runner then overwrites request.shown with it instead of trusting the parked one. The run takes nothing beyond `shown` unreviewed and stops for a new review instead, presumably in how the run compares plans (that still needs a look).

A null `shown` is a no-op that just answers `done`, matching the case where nothing is parked. The fake and stub models need the new signature, and the recording fake should log each confirmed plan. The test helper defaults to the plan the status shows. Tests should pin two things. First, confirming an older plan while a newer one is parked leads to a fresh review rather than applying the newer changes. Second, a null plan does nothing.